When a JPEG picture is drawn larger than its natural size, the row stream refuses it. Drawing then has to fall back to the Qt reader's upscaling. That is the common case for report pictures, and the fallback loses the streaming road's benefits. Enlargements should stream too, with pixels identical to Qt's smooth scaling. Only sizes that enlarge one axis while reducing the other should still be refused.

Today JpegRowStream::Open takes a picture whose DCT-reduced size equals the target, or one that AreaDownscaler::Applies accepts. Anything larger on either axis returns false. RasterViewPainter::Draw then throws ViewPaintError with the "cannot be drawn ... without Qt" message. I want a bilinear upscaler path that reproduces Qt's smooth scaling. It decodes as JCS_RGB and keeps only two source rows in a two-slot ring, indexed by row % 2. Each output row reads the upscaler's first and last source rows, decoding forward until the last one is in. The upscaler's Applies should stay false for mixed sizes, because Qt uses other routines for those, and Close must reset the enlarger.

Edge cases are a one-pixel or one-row source, growth on one axis only, tiny growth, very large growth, and progressive files. Tests should compare the stream's output pixel for pixel against Qt's reader for each of these. Tests should check that a mixed size still returns a null image and that the cache still matches the reader. The painter refusal test needs a mixed-size view, and the comments in the header and in RasterViewPainter need updating.